The two X11 tray tests, one for Tray95 and one for the Tidewell tray, each carry their own copy of the same main(). That copy starts Xvfb, points DISPLAY and the xcb platform at it, and drops the D-Bus session so the icon docks through XEmbed. Each test also repeats the same wait for the docked icon. When the two copies drift apart, one test turns flaky or gets skipped for reasons nobody notices. Both tests should share one setup and one way of finding the icon, and behave as they do now.

Right now each tray test keeps a file-level gServer pointer and writes its own main(). That main() builds an Xvfb and, if a display came up, sets DISPLAY and QT_QPA_PLATFORM=xcb. It unsets DBUS_SESSION_BUS_ADDRESS so Qt docks through XEmbed rather than a StatusNotifier host. Then it creates the QApplication, turns off quit-on-last-window, and runs qExec. Inside the test slot, each one skips on an empty display, waits until host.Docked() is non-empty, sleeps 300 ms because Qt may replace the first window it docks, and takes the last docked window. The two files word the comment differently but do the same thing. The caption test also had a private Xvfb class, and it is moving to the shared testing/x11/xvfb.h.

I'll add a shared testing/x11/traytest.h with three pieces. TrayServer() returns the Xvfb that the runner started. RunTrayTest<T>(argc, argv) does the environment setup and runs T. DockedIcon(host) waits for the icon and returns the last one docked, or 0 if none appears. The Xvfb has to exist before QApplication is built, because Qt reads DISPLAY on startup. That is why it stays owned by the runner and the test reaches it through TrayServer(), not a global each file defines.

One thing changes in the tests: a missing icon now fails a plain QVERIFY(icon != 0) instead of a QTRY timeout. The skip path must stay the same, with an empty Display() and Why() as the reason. DockedIcon still has to wait long enough for Qt to swap its first docked window. Both tests should still open exactly one control panel on a double click, and show the menu and tooltip on a right click.